The update check's tests reach past the behaviour a person meets. Alongside the offer test, one test calls the version parser directly on decoded GB bytes, so it is tied to a helper and a decoding step that are internal details. The wanted outcome is one behavioural test that feeds raw update files through the normal check and looks only at what happens: whether an offer appears, its exact text, and whether the product page opens. Line endings, a byte-order mark, trailing white space, GB2312 text and later lines must still be covered, so the behaviour stays pinned down.

Today the update test has three parts. One checks that the fetch hands over only a whole answer. A second, versionIsTheFirstLineOfTheFile, takes raw bytes, decodes them with fromGbBytes from the settings text code, and compares what UpdateCheck::publishedVersion returns against an expected string. The third, offerOnlyForAnotherVersionAndOnlyOkOpensThePage, serves a file, answers the offer with OK or Cancel, and records the offer text and any opened URLs. Its rows only use CR LF files with a single line.

The second test is what I want to retire. It is the only reason this file includes the GB text header, and it treats the parser as part of the update check's interface. How the version is found is an internal matter: the first line, decoded as GB, trimmed, with a UTF-8 byte-order mark removed. If the check is restructured, for instance by making the parser private or folding it into the offer logic, the test breaks even though nothing a person sees has changed. The offer test already runs the real path from bytes on the wire to the message box, so every parsing case can be expressed there in terms of what the person meets. Another option is to keep both tests and only add rows to the offer test. That would leave the coupling to internals in place, so I prefer to merge.

Each old case has to become an observable outcome. The CR LF case becomes the "this version" row, now served as "8.9" followed by "9.0" on a second line. It must produce no offer, which shows that only the first line counts and that a later line naming another version is ignored. The byte-order mark with trailing white space used to expect "8.9". Now it expects no offer, which proves both the mark and the white space are stripped before the comparison; if either survived, the strings would differ and an offer would appear. The LF case moves into the OK row as "9.0\n8.9\n", expecting the offer for 9.0 and the page opening. The GB2312 case expected the decoded text "中文版 9" and now expects the offer "最新版本中文版 9，是否更新？" with the page opening, which pins the decoding through the real path.

Cancel stays a CR LF file naming 9.0, with the offer shown and nothing opened. Because two rows now expect the same product URL, I hold it in one local list so the rows stay short. I drop the versionIsTheFirstLineOfTheFile declarations from the class, drop the GB text include, and reword the header comment so it no longer presents the version as a thing tested apart from the offer.

The resulting test should pin down four things. The offer appears only when the first line, once decoded and trimmed, differs from the running version. Its text embeds that line exactly. Only OK opens the page. Whether the published version is a plain number or GB-encoded text does not change any of this.